The FTP jobs (login check, upgrade, ROM read) end with bare integers such as 1, -1, -2, -3 and -4, and nothing ties a number to a meaning, so callers and readers have to guess what each one says. The handling of a refused password (reply 530), with its QUIT, log line, status text and end code, is also copied into several jobs, each with its own copy of the message. The aim is for each job's outcome to say plainly what happened and for a refused password to behave the same in every job.

Today FtpLoginCheck::end takes an int32_t and stores it in TransportResult::code. Success is 1, a plain failure is -1, and a refused password is -2. The upgrade job also uses -4 for a refused image, and the ROM read uses -3 when it gives up. The cancel path in FtpJob::step uses kCancelled. The login check and the ROM read each test ReplyCodeText for "530" in outerFailure, send QUIT, log, and set the same "Incorrect password…" text as lastError_ and status. Both this file and the upgrade job keep their own kPasswordText. The meaning lives only in convention, and the copies can drift apart.

I'll replace the code with a TransportStatus value on TransportResult. It needs Ok, Failed, PasswordRefused, ImageRefused, GaveUp and Cancelled, one for each number used today. end and quitThen will take it instead of an int. The 530 handling moves into FtpJob as endIfPasswordRefused(reply, logLine), and kPasswordText moves with it. The per-job log line stays a parameter, because the login check logs "Password Error" and the ROM read logs "Get Rom File Password Error". The helper returns whether it took over, so outerFailure can simply return. That keeps the existing order: QUIT first, then log, error text, status and end. Since the login check no longer needs ReplyCodeText, it can drop its ftp_reply include.

Everything that reads r.code still needs a look and must switch to r.status, including anything that turns it back into a number for the UI. Tests should pin each mapping: a QUIT after login ends Ok, a 530 ends PasswordRefused with the password text, other failures end Failed whether the client is still connected or not, and abnormalEnd ends Failed.